When panels are stacked in the side bar, switching to the home panel leaves no way back. Its switch and close buttons are both disabled, so the user is stuck on home. The home panel should keep a working switch button that leads back to the stacked panels. Only closing the home panel should stay impossible.

The bar constructor calls SetLockNavigation(true) on the home panel. UpdateNavigationButtons then disables both the switch button and the close button whenever navigation is locked. Locking close is right, since home must never leave the stack. Disabling the switch as well traps the user on home once they pick it from another panel's switch menu. I need a separate lock that affects only the close button. I'll add a flag to the panel with a setter, and the close button's enable state will also check that flag. The bar will set this new lock on home instead of the navigation lock. The switch button still follows the ordinary enable rule, so with an empty stack it probably stays disabled, as it should.

The test should reach home through the switch menu and check that home's switch button is enabled while its close button is not. It should build home's own switch menu and choose a stacked panel from it, then confirm that panel is current again. Once the stack is emptied, it should check that home's switch button is disabled.